Two things on the logging chart need fixing. First, the Shift + right-click cross-hairs disappear whenever the chart repaints, and cursor 1 is forgotten with them. The next Shift + right press then shows no reading when it should measure from the cursor that is still set. The cross-hairs should stay drawn across repaints and keep working. Second, the time-axis labels pile on top of each other at some spans, such as a few dozen seconds after Home or a short zoom in a small window. Labels should stay readable at every span and chart size.

Right now the page hooks the chart's beforeReplot signal. Unless the cursors are mid-draw, it calls Cursors->Forget(), on the idea that a full repaint has wiped the cross-hairs. The outcome is that RedrawNow, which any axis or data change can trigger, throws away the cross-hairs and cursor 1's position. The current test accepts this: after a redraw, a Shift + right press at cursor 1's spot leaves the readout empty. The cursors should be part of what a replot paints, not a temporary overlay that gets cleared. So I'll remove the forgetting hook and have the cursor object draw its lines again on every replot. Once that's done, a press at the same point should read "0 kg   over   0 secs", because cursor 1 is still held.

The time axis gets a new QCPAxisTickerFixed from ApplyAxes every time. Its step is Logging.TimeStep unless the step is not positive or the span holds more than 200 steps, in which case it falls back to LogChannels::NiceStep(span). That limit counts labels without regard to pixels. With the "Auto" set-up's 1 s step, a 33 s or 50 s span stays well under 200, so it asks for a label every second. On a plot a few hundred pixels wide those labels run into each other. The real constraint is label width against available plot width, and plot width changes when the window is resized.

My plan is to create a single formatted fixed ticker in BuildChart and keep it. Its step starts at 10 with ssNone scaling. The step to use then depends on the span, the plot's pixel width, and how wide the labels are in the tick font. I'll treat the set-up's step as a lower bound and make it coarser until neighbouring labels leave room. For resizes I'll put an event filter on the chart so a narrower plot picks a coarser step. I considered simply raising the 200 cap, but a fixed count can't be right for both a wide window and a 400 px one.

There are some edge cases. Label width depends on the values themselves: near hour 10 (35990–36000 s) the labels are five-digit grouped numbers, far wider than "0" through "7". Margins also settle only after a first draw, since the axis margin follows the labels and that changes the plot width, so the step may need recalculating after one pass. Short spans like 1 s must still show at least two labels. I also need to check that nothing else depended on ApplyAxes replacing the ticker.

For the cursor test, after RedrawNow I'll grab the chart image. Along cursor 1's x, I'll count pixels in the cursor colour from top to bottom of the plot. Along cursor 2's y, I'll count from left to right. At each step I'll allow one pixel either side, and require more than three quarters of the length to be marked. The test then presses Shift + right at cursor 1 and expects a zero reading rather than an empty label. The check that a click outside the plot sets nothing stays as it is.

For the labels, I'll use a data-driven test. The rows cover 1 s, 33 s and 50 s after Home, a 7 s zoom, a 10 s window at hour 10, an hour, and ten hours. It uses a 400×300 page with the layout activated, sets the axes, and redraws again once the margins have adjusted. It collects the pixel positions of the ticks inside the range and the widest label. It requires at least two labels, and the first gap must be at least the widest label plus one digit's advance.